The headless race simulator always runs in calm air, so wind cannot be reproduced or tuned outside the game window. I want to choose a wind level (0 to 3) and a seed on the command line. The same seed should give the same race every time, and the usage text should list both options.

Today the simulator's main prints a usage message on a bad argument. That message lists only --data-dir, --course, --frames, --dt, --input, --mirrored and --character, and exits with 2. The runner parses those options and steps the race with no wind. Now RunnerOptions gets a wind level, defaulting to 0, and a seed, defaulting to 1. The parser takes --wind and --seed and rejects a level outside 0..3. RunRace seeds std::srand, starts a WindModel, and updates it and calls SetWind after every StepRace, the way the racing screen's weather probably does. Seeding the shared generator keeps runs repeatable and needs no new random source. The catch is that the global wind must be reset at the start of each race, otherwise one windy run leaks its wind into the next.

In this file only the header comment and the usage text change. Both gain the wind and seed options so the help matches what the parser accepts. The tests should check four things. Runs repeat with the same seed. Different seeds differ when there is wind. Level 0 ignores the seed. A calm run after a windy one matches the first calm run.